Several source files, tests and app forms alike, define helpers in anonymous namespaces under the same short names: a `Report` struct, a `kValues` table, a `reportFailure` function, and others. Each file builds on its own, but when several are compiled as one translation unit (a unity or combined build), these names clash and the build fails. The application test should build cleanly alongside the other test sources, with its tests checking exactly what they check today: same assertions, same expected error sources and line numbers.

The application test file sets up a few private fixtures in an anonymous namespace. There is a single-entry portrait mode table with its `QZFModeTable` wrapper, an all-zero array of eight layout values, a `Report` struct that records source, line and code with a defaulted equality, and a `RecordingUI` that builds a recording form handler. `OrderApplication` uses all of them: it points `modes` at the table and `values` at the zero array, keeps its error reports in a `std::vector<Report>`, and makes its user interface with `RecordingUI`. Several tests compare `reports` against vector literals of `Report`.

An anonymous namespace only keeps a name private to its translation unit. If several `.cpp` files are joined into one, all their anonymous namespaces merge into one, and two files that each define `kValues` or `Report` produce a redefinition error. The form test defines its own `kValues` with three entries and also pulls in `Report` through `using started_graphics::Report`. So this file and that one cannot share a unit as they stand. The application form files have the same problem: each defines its own `reportFailure`, and other helpers such as `playScreen` and the shadow constants are probably at risk as well.

The fix I'm choosing is to give each colliding name in this file an `App` prefix. That gives `kAppPortrait`, `kAppPortraitTable`, `kAppValues`, `AppReport` and `AppRecordingUI`, and every use site follows, including the vector literals in the reinitialise, failed-start and failed-user-interface tests. I could instead wrap each file's helpers in a named namespace, or leave the clashing files out of the combined build. The named namespace still needs a qualifier or a `using` at each use, and a `using` can reintroduce the clash. Leaving files out gives up the benefit of combining them. A file-specific prefix is the smallest change, and it matches what the sibling files are doing: `kFormValues`, `FormLook` and `putFormWord` in the form test, and `reportSettingsFailure`, `reportSeedFailure` and `reportNewGameFailure` in the forms. I leave `RecordingForms`, `RecordingMinimise`, `OrderApplication`, `ApplicationTest` and the `Log` alias alone here. Whether any of those also collide with another file still needs a look before I call the work complete.

Renaming must not change behaviour. The portrait mode entry, the eight-value zero array and the struct's fields and defaulted `operator==` stay exactly the same. The expected report entries keep their source strings and line numbers, such as `{"qzf_application", 125, -1}` and `{"qzf_ui", 32, -9}`. Those numbers come from `__LINE__` in the library sources, not in this test, so moving names around here cannot shift them. The reinitialise test also sets `values` back to the zero array after a failing tick, and that reset has to point at the renamed array.

There is also a related cleanup in the new-game form. Its private `kOpaque` duplicates `CQZFGraphics::kOpaque`, so using the graphics class's constant removes a name that could collide instead of giving it a prefix. This works only because that member exists with the value the form expects, so I'd confirm both before relying on it.

For testing, the existing suite already pins the behaviour: it must pass unchanged, with the same report vectors and the same return codes from `tick()` and `init()`. The new requirement is that the test sources compile together, so the real check is a combined build that includes this file together with the form test. It should come out free of redefinition errors.